Each report window builds its own recipe from a hard-coded command number or kind. So the window-to-recipe pairing is spread across every view and duplicated in the registry. Report windows should be created over a recipe handed in from outside and be looked up by the view class their kind names. That keeps one source of truth for which recipe backs which window.

Today CGlassReportView takes a GlassReportKind and makes its own GlassReportRecipe. newGlassReportView takes that kind, and the registry holds a separate lambda for each glass command number. Other views, such as CDelvView and CSalesView, call recipeForCommand with a baked-in number. The registry now keys on a view-class string and passes a ready-made ReportRecipe, so every factory has to accept a std::unique_ptr<ReportRecipe>. The glass view still needs m_kind, so I read it back from the recipe's kind() instead of taking it as an argument.

The generic factory signature hands over a base-class pointer. I therefore dynamic_cast it to GlassReportRecipe and return nullptr if the cast fails. Only after a successful cast do I release ownership into a typed unique_ptr, so a wrong recipe is not leaked. The U-value view needs no cast because it never reads its kind. Callers of the registry probably need a look, to make sure they handle a null view. A test should check that each glass view class yields a view whose kind matches its recipe, and that a mismatched recipe yields nullptr.